The remote pane's commands (refresh, change folder, go up, double-click, rename, create, move, list all or by mask) each run on their own. They do not share the busy guard, hourglass and abort handling that other commands use, so one can start while another is still talking to the server. Folder-query failures always say "Not connected to a server." whatever really went wrong. Listing rows arrive one at a time and are typed by icon numbers. The pane should follow the common command conventions, report the server's actual error, and fill the list in one batch with typed rows.

Today the remote handlers call xFtp directly. mnuRemoteDefineTypes builds its own WaitCursor. The two listing menus toggle SetAbortEnabled by hand. Only the double-click and move check that the engine is idle; nothing else stops a second command from starting mid-operation. GetRemoteFolder and ChangeCurrentRemoteFolder treat an empty ServerFolder() as failure and make up the description "Not connected to a server.", so a real server refusal is hidden. Rows are added one per xFtp_ListingEntry call with addRow, using icon 1/2/3 and letters F/D/E. Command enabling and double-click behaviour then compare smallIcon values through a local selectedRow helper.

I want every handler to go through runCommand, the same frame the raw-command handlers use. Each body becomes a lambda that shows its own messages and status text and returns an empty FtpResult, so the frame adds no second error report. The handlers that open dialogs for rename, create folder and move run with hourglass off, so the cursor does not spin over an input box. The two listing commands run with abortable set, which replaces the manual SetAbortEnabled pairs. The define-types prompt now sits inside the abortable frame, not just the listing. I think that is acceptable. Folder reads switch to ReadServerFolder, which hands back an FtpResult, so its description reaches the message. The change itself goes to ChangeRemoteFolder in the remote-folder module, which probably keeps the interactive message and status text that ChangeCurrentRemoteFolder builds today. I should confirm that before deleting the inline copy. The clear/list/update sequence repeats in three places, so it becomes showRemoteFolder.

The row model moves from icon numbers to FileKind and FileRow. rowKindOf now maps the engine's entry kinds to FileKind and still drops unknown kinds. The listing callback takes the whole list of FtpFolderItem and appends it with appendRows. It stores the date as epoch seconds, or FileRow::noTime when invalid, plus the link target. The datetext include can then go, and the view probably formats dates itself. selectedRow gives way to the view's actedOnRow and selectedFileRows. Enabling keeps its meaning: delete and rename stay off for a lone link, and multi-selection still allows delete. The local pane and the engine callback signature have to change the same way.

The double-click needs care. A file downloads at once. A folder or link is opened inside runCommand, interactive only when it is a folder. Only if that fails and the row is not a folder does DownloadSelectedItems run, after the frame has ended. Calling it inside the frame would probably make it look like a nested command and get it refused. isFolder() may also cover links that point at folders; I should check how FileRow defines it.

Other edge cases. Rename reads row->name inside a lambda captured by reference, which is fine because runCommand runs it synchronously. Move confirms on the acted-on row but loops over all selected rows, skips empty answers, and keeps one combined status. For rename failure, the status now follows the refresh rather than preceding it. cmdUpFtp still says the path is already at a root when the folder did not change.

Tests should cover several cases. A batch with an invalid date should give noTime, and an unknown kind should be skipped. A non-folder link should download on double-click, while a folder that fails to open shows the unable-to-change status. Delete and rename should be disabled for a single link. A folder-read failure should show the engine's description. A remote command started while another runs should be refused.